Preparing a file update is slower than it needs to be and less robust than it should be. Each large new file waits at its final flush for all of its data to reach the disk. Folders are flushed in several separate passes. When a hard link for a kept copy is refused with EACCES, the update fails outright instead of falling back to a plain copy. An unexpected error type during preparation skips the clean-up, which leaves staged files and backups behind. The update should prepare faster, use a copy whenever a link is refused, and always clean up.

Preparation does several things today. WriteNewFile streams content through TFileSink, which only writes and counts bytes, so all of the data is still dirty when FlushFile runs at the end. For a big file that final flush is one long wait. The host layer is gaining StartWriteBack, a hint that starts write-back of a range without waiting, and its errors only show at the flush. I call it in TFileSink::Write right after each piece is written. The offset is written_ before it grows and the size is piece.size(), so the disk works while the next piece is read. Each piece costs an extra syscall, which is probably fine at the piece sizes we use.

The folder flushes are scattered. CreateFolders flushes the game folder whenever it created folders. MakeKeeps collects every keep name and calls SyncFolders. The preparation step calls SyncFolders again for the staged names before MakeKeeps even runs. I want a single pass. So I move MakeKeeps ahead of the sync and collect both record.staged and record.keep into one list, and SyncFolders then flushes that list once. Names with an empty FolderOf live directly in the game folder. I skip those, because the game folder gets flushed when WriteJournal writes the kCommitting phase. That same write also covers the entries of the folders CreateFolders made, so its own flush can go. This rests on WriteJournal really flushing the game folder, and I still need to confirm that. I also need to check whether SyncFolders flushes a parent when a new folder is nested inside another new folder. If it doesn't, a deep new folder's entry in its parent could be left out.

In KeepCopy, a failed LinkEntry already falls back to FileCopySource for EXDEV, EPERM, ENOTSUP and EMLINK. Some setups answer EACCES when a user is not allowed to link, and that case should also just copy. Any other errno still throws EPlatformError with kCannotCreateFile.

The catch clauses cover EPlatformError, ECorruptData and EBackupFailed. The EPlatformError clause wraps the error in EUpdateFailed. The other two rethrow after UndoPreparation. Anything else, such as a bad_alloc or some other exception, escapes with no clean-up at all. I replace the two specific clauses with a catch-all placed after EPlatformError. It undoes the preparation and rethrows the error unchanged. One thing to check: EBackupFailed and ECorruptData used to be caught before EPlatformError. If either derives from EPlatformError, it would now be wrapped instead of passed through. I need to look at their class hierarchy before settling on this order.

The sync is moving after the backups, so I have to check the crash ordering. Every staged file and every keep must be durable, names included, before the journal says kCommitting. That still holds, because MakeKeeps, the combined sync and WriteJournal run in that order. If MakeKeeps throws a platform error partway through, UndoPreparation runs through the EPlatformError clause as before, and EBackupFailed reaches the catch-all.

Tests should pin down several things. A link refused with EACCES produces a correct copy, while an unlisted errno still fails. An exception of an unlisted type thrown during preparation runs UndoPreparation and reaches the caller as the same type. Backups and staged files in subfolders land in the list passed to SyncFolders, and files at the top of the game folder do not. A failed folder sync before commit reports kCannotSyncFolder and leaves the game folder unchanged. The written content of a large file is also worth checking against its expected id, since the write-back hint must not change the bytes.